The test suite cannot build or run on Windows. The save and preference tests, like the game driver, point the user data folder at a scratch directory through POSIX-only calls and the XDG_DATA_HOME name, and the temporary-directory helper uses mkdtemp under /tmp. The tests should set up and clear that isolated user folder on Windows as they do elsewhere, so saves and preferences get checked there too.

Right now the Saves fixture calls setenv("XDG_DATA_HOME", …, 1) in SetUp and unsetenv in TearDown. The Preferences round-trip test does the same around its own TempDir, and GameDriver sets HOME and XDG_DATA_HOME the same way. setenv and unsetenv are POSIX functions and will not compile under MSVC. XDG_DATA_HOME is also probably not the variable the user-data lookup reads on Windows, so even a working call would not redirect anything. I plan to put a small shared helper in support/testenv.h with a portable setEnv and unsetEnv and a kUserDataRootVariable constant that names the right variable for each platform. This file and the game driver then include it and stop hard-coding the name. I prefer that to scattering #ifdef blocks through each test, because the platform split then lives in one place.

TempDir needs a Windows branch as well. It can make a randomly named folder under temp_directory_path and retry on collision, and path_ stays empty if every attempt fails. Two small portability fixes go with this. The path passed to OverrideExeFolder needs .string() before c_str(), because a path's native string is wide on Windows. The screenshot fallback path should go through ConvertSlashes. The tests need no new assertions. They must still prove that loading and saving preferences only touch the redirected folder, and they must clear the variable afterwards so later tests are not affected.